Add a tail: a span after the music ends during which the tone and the noise keep going. It should be settable from the command line (--tail) and saved in mix files. Today the mix stops when the last track stops, so a session can't fade into steady tone. The mixer dialog's length readout, required-space estimate and preview start position all need to count the tail. A tail with no music should also be allowed as a valid mix.

Today the mixer dialog measures the mix in three places, and each one uses only the music. GetTotalSeconds calls TotalLengthSeconds with the fade seconds. The MomentClicked handler scales the clicked share by TotalMixFrames. UpdateRequiredSpace passes TotalMixFrames to OutputFileBytes. Once MixSettings gains tailFrames, all three would understate the mix: the readout would be too short, the space estimate too small, and a click on the graph would map to the wrong frame, because the curve's time base now includes the tail. So each of these places has to use the new MixFramesWithTail, which takes the whole m_settings and not just fadeSeconds.

For the seconds readout I divide MixFramesWithTail by kOutputRate and clamp the result to INT_MAX before casting to int. That needs climits. TotalLengthSeconds is the natural reuse, but it knows nothing about the tail, and I don't want to widen its signature for the readouts that are about music alone. CheckStart, MakeMixParams, the render command's lane resolution and the mix-file read and write change along with this, and MixMusic has to handle placement inside the tail. Tests should pin down several things: the dialog length and the space estimate grow by exactly the tail; a click at share 1.0 maps to the end of the tail; an empty playlist with a tail passes CheckStart; and a tail that pushes the mix past kMaxMixSeconds is refused.